The test suites each carry their own little helper for reading fixture files, finding test data, writing temporary files and asking ImageMagick for reference pixels. The GIF tests use one set, the raster codec tests use another under a different namespace, and some files just read data with a local copy. This duplication means fixes and behaviours drift apart. It also makes every fixture directory look like one flat folder. I want a single shared set of test file helpers used everywhere, with GIF fixtures addressed as their own subdirectory of the test data.

Right now this GIF decoder test pulls `data_path` and `read_file` from `gif_test`, through the `gif_test_support.hpp` header. It also calls `gif_test::magick_coalesced_rgba` for the ImageMagick reference frames. Each call site hands a bare file name such as "background.gif" or "interlaced.gif" to `data_path`, which probably knows on its own that it points into the GIF fixtures. The GIF encoder test does the same and also uses `gif_test::temp_path`, `write_file` and `run`. The raster codec tests use a parallel `testing::` namespace from `magick_reference.hpp`. The format detection test keeps yet another private `read_file`, fed paths built on `TAVU_TEST_DATA_DIR`.

The shared header is `test_files.hpp`, with its helpers under `vostrane::test`. For this file that means swapping the include and the two using-declarations and qualifying the ImageMagick call as `vostrane::test::magick_coalesced_rgba`. The real semantic shift is in `data_path`. A shared helper cannot assume every caller wants GIF data, so I make it name a subdirectory, `data_path("gif")`, and compose the file with the filesystem `/` operator. I considered keeping a GIF-specific wrapper taking a file name, but that just rebuilds the per-suite helper I want to get rid of. Spelling out the subdirectory at each call site stays clear, because each test names the subdirectory at only a call site or two.

The edge cases are in the parameterised `ComposedFrames` test and the truncation loop. There `a.file` and `file` are `const char*`. Joining them onto a `std::filesystem::path` with `/` works fine, and the joined path goes to both `read_file` and `magick_coalesced_rgba`. So the reference and the bytes under test must come from the same path expression, or the comparison would quietly test two different files. The `DamagedImageDataEndsTheSequenceWithAnError` test edits the bytes it reads, so `read_file` must still return a mutable byte container. I expect it to return the same `Bytes`-style vector as before, but I should check the shared header's signature.

Beyond this file, the encoder test moves to the same header and gets `temp_path`, `write_file` and the command runner. The runner is named `command_output` rather than `run`. The format detection test drops its local reader in favour of `test::read_fixture`. The raster codec tests move from `magick_reference.hpp` and the `testing::` namespace to `test_support.hpp` and `test::`. That also stops them shadowing gtest's own `testing` namespace inside `raster`. The build has to add the shared helper to each test target and give it the data directory. The old headers probably get removed once nothing includes them, which still needs a look.

No new test is needed; the existing ones are the check. Every fixture these tests open must resolve under the `gif` subdirectory. The ImageMagick coalesced output must still match our composed frames byte for byte. Loop counts for "loop3.gif", "background.gif" and "still.gif" must read back as before. If a path were wrong, `read_file` might give back empty bytes, and the decode assertions would then fail loudly rather than pass silently. That makes the existing suite a fair guard for this refactor.